The main window of corvane feels cramped and hard to read. The live readings list on the left is too narrow, so a five-digit watt-hour total gets cut off. The list also looks plain and doesn't stand out as the meter panel it is. The two blinking indicator lamps have no labels, so users can't tell which one means data and which means logging. The "Logging" heading looks the same as the text around it. The last received frame wraps or looks ragged in the message area. The window should be wider, the list clearer, and the lamps and frame text readable at a glance.

Today the window width constant kWindowWidthTwips is 7200, and the top area and tall window heights come from separate constants. In LoadConfiguration the ListView1 columns are sized through twipsToPixels, with widths of 1, 1500 and 2600 twips. That conversion follows the general twips scale. Those widths don't leave enough room for the large font the list uses, so a five-digit WattHours value doesn't fit. I want the list columns to keep their proportions at a fixed 12 twips per pixel: 1, 1500/12 and 2600/12. That file then no longer needs the twips header. I'll widen the window to 9000 twips so the wider list and the rest of the layout have room. The heights stay as they are.

For looks, I'll give ListView1 an object name and a stylesheet scoped to that name: a dark background, light text, a thin border and rounded corners, like a meter panel. Scoping by object name keeps the style from spilling onto other tree widgets. BlinkData and BlinkLog only carry tooltips now, so each one gets a plain "Data" or "Log" label placed before it in the lamps row, with a small gap between the pairs. Label14 ("Logging") gets a bold copy of its own font rather than a fixed family, so it stays consistent with the platform.

Label2 shows the raw frame, which can run to 60 characters. I'll set it to the system fixed-width font from QFontDatabase at 8 points so a whole frame fits on one line and the columns line up. A stylesheet font would be the other option, but asking the font database for the fixed font is more portable than naming a family. A test should check the new window width, the column widths 1, 125 and 216, and that Label2 uses a fixed-pitch font. The stylesheet's colours also need a check against selection and hover, though selection is already turned off.